Large mipmapped surfaces drawn from buffer objects, such as a sky sphere round the camera or a floor running into the distance, are drawn in one call with the texture's mipmapped minification filter, even where most of the surface is magnified on screen. The magnified parts should be drawn without the mip chain, so the mip chain is used only where it is needed. Every pixel must stay exactly the same. There should be a way to turn this off so tests can compare the two pictures, and a count of the draw calls made each way.

Today, once drawSurface has set up a buffer-object surface and the addsNothing check has passed, it calls glDrawElements once over all surf.no_tris triangles. That call uses whatever minification filter the bound texture has, which for a mipmapped texture means the mip chain for the whole surface. On a sky sphere or a receding floor, much of the surface shows the texture at or above its own size. There the result is the same as plain linear filtering of level 0, so the mip chain adds nothing there, and it probably costs sampling work on some hardware.

The per-triangle work of deciding which triangles are magnified lives in magnified_runs.h, through classifyTriangles and runsInOrder. My part is to feed it: the clip matrix (view_proj_ times the mesh's draw matrix), the viewport size, the positions trimmed to no_verts × 3 floats, the texture coordinate set the layer uses, the triangles, and the texture size. It also needs the 2D texture matrix that bindLayer loads for a plain layer: rotated by angle, scaled by u_scale and v_scale (both zero meaning unscaled), and offset by u_pos and v_pos. That is why drawSurface has to receive the draw matrix as well as the model-view.

I limit the split to the simple case: exactly one layer on unit 0, mipmapped, not a cube map or sphere map, with no_mipmaps above zero. Anything with more layers or generated coordinates would need far more modelling to prove the pixels are unchanged. To keep the CPU classification off small meshes, largeOnScreen projects the bounding sphere (cull_radius times the largest entity scale) and requires it to span kSmallestTestedPixels or more. If the eye is inside or next to the sphere, w ≤ radius, and the mesh counts as large.

The triangles are then drawn in one of two ways. With additive blending (blend 3), order does not matter, so I gather two index groups on the CPU, unbind the element buffer and draw each group from client memory. That gives at most two calls. Alpha blending depends on order, so there I keep the surface's own order and draw runs by offset into the bound element buffer, switching the filter between runs. The simpler idea of drawing the whole surface with one filter or the other would change pixels, and reordering an alpha-blended surface would too.

Several edge cases need care. If an additive surface has fewer than 3 × kShortestMagnifiedRun magnified indices, or the runs come back as a single non-magnified run, I draw the whole surface as before. I make unit 0 active first, because releasing other units may leave another unit active. I tell the cache with changing(), and afterwards I put the filter back to GL_LINEAR_MIPMAP_LINEAR. Whether every mipmapped texture really uses that min filter still needs a look. Elsewhere, bindLayers records single_layer_ and clears it unless the used units are exactly unit 0. beginCamera stores the viewport width and height, and the header gains the toggle and the two draw counters.

The test should draw a finely striped mipmapped texture on two scenes. The first is an inverted sphere around a camera tilted towards a pole, drawn additively; the second is a floor receding from the camera, alpha-blended. For each, the test first shows that the scene really depends on the mip chain by comparing it with a plain-loaded copy of the texture. It then requires identical frames with the split on and off, and that both the magnified and the minified-part counters went up.